The list tests still rely on fixed sleeps and bare millisecond numbers. Before a window screenshot is taken, the test spins the event loop for a set time. After a search is stopped by closing the window, it spins again before checking that nothing was handed over. On a slow or loaded machine these sleeps can be too short, which gives flaky screenshots or lets a check pass too early. On a fast machine they only waste time. The tests should instead wait for the actual condition each check depends on, and should state their timeouts in readable units.

Right now the screenshot helper shows the frame, calls showNormal, resizes it to 1366 by 768, and then calls qttest::Spin(100) before grab(). Nothing guarantees the window has been exposed and painted after those 100 ms. The close test starts a search, dispatches WM_CLOSE, checks that IsSearching is false, and then spins 100 ms. It then expects FullList to be empty and switch_prompts to be zero. That spin exists to give any hand-over the worker posted before stopping a chance to arrive, so the check means something. A fixed time is a guess either way. The two searches also wait with a raw 60000 passed to WaitFor.

The other tests in this suite are switching to shared helpers, and I'll do the same here. WaitForShown on the frame replaces the spin before the screenshot. WaitForPostedEvents after the close replaces the spin there, asserted so that a failure is visible. I'll add a comment saying that a hand-over posted before the stop would have arrived by then. For the two long searches, I'll pass std::chrono::seconds(60) instead of 60000. The value stays the same; only the unit is now explicit. I'm keeping these as explicit timeouts because a full search may well run longer than WaitFor's default. Elsewhere, some shorter explicit timeouts are being dropped in favour of the default.

Edge case: once closing has stopped the worker, draining posted events only proves something about messages already queued. That is exactly the claim under test, so the empty-list check then really does show that nothing got through. For the screenshot, I still need to confirm that WaitForShown covers the resize as well as the show. A good test keeps both asserts strict: the wait must succeed, and the list must stay empty with no switch prompt.